When a skinned form uses extended borders, mouse clicks on the separate border window do not act as clicks on the form. Pressing and releasing over the painted close button does not close the form, and right-clicking the caption does not open the system menu. The border window passes these clicks on with its own marker code, not the code for the point under the mouse. The form should respond as if the click landed on its own frame: the close button should press and then close, and a right click on the caption should drop the system menu.

With extended borders, the caption and buttons are drawn on a separate border window (BorderForm). Mouse clicks there reach the provider carrying a marker code in WParam, probably HTBORDERWND, which the provider sees as -1. In WMNCLButtonDown, the code checked against HTSYSMENU and the button codes comes from the message as it arrives. WM_NCLBUTTONUP hands int(Message.WParam) straight to WMNCLButtonUp. WMNCRButtonUp asks HTProcess, which works from the form's own idea of the point, not the border window's. So a click forwarded from the border window never matches HTCLOSE, HTCAPTION or HTSYSMENU. The close button never presses and the caption menu never drops.

The fix is to turn the marker into a real code in one place. If BorderForm exists and WParam is -1, I ask BorderForm->Ex_WMNCHitTest for the code at the message's point and write it back into WParam. That way anything further down the path that reads the message sees the real code too. I call this helper in WMNCLButtonDown after its early OldWndProc return, and in the WM_NCLBUTTONUP case of SkinnedMessage. In WMNCRButtonUp I use it only for the border-window case and keep HTProcess for every other right-button release. Running every click through the border window's hit test would be wrong when there is no border window, or when the click came from the form itself.

A few edge cases. With no BorderForm, or with a real code already in WParam, the helper leaves the message alone. WM_LBUTTONUP still goes through ReleaseHitCode, because it carries key flags and not a hit code. The helper has to be declared in the provider's private section next to ReleaseHitCode.

The test sets up a sizeable form with extended borders and sends border-window messages at screen points worked out from the border window's rectangle. A WM_NCLBUTTONDOWN over ButtonClose.Rect should leave ButtonClose.State at 2. The matching WM_NCLBUTTONUP should send exactly one SC_CLOSE to the form. I catch that SC_CLOSE in a wrapped WindowProc so the form stays open. A WM_NCRBUTTONUP inside the caption band, below the shadow's top, should open one menu, counted with TMenuWatch.